The connection dialog opens with its first parameter cell already in edit mode. From that first moment, pressing Tab, Shift+Tab or Ctrl+Tab should take the focus out of the parameter grid to the dialog's buttons: forward for Tab and Ctrl+Tab, backward for Shift+Tab. What the user typed in the cell must be kept, and the dialog must stay open. Keyboard users need to get past the grid without reaching for the mouse.

When the connection window is shown, focus lands inside the Parametros grid, on the editor of the first cell. Tab in an item view normally moves between cells rather than leaving the view. A key pressed while a cell editor is open may also be handled by the editor or its delegate, so the view never sees it. So "Tab leaves the grid" has to hold for the real focused widget, the in-place editor, and not only for the view. I think the cause is that the exit handling only catches keys sent to the view itself, or that it only works once some editing has happened. That needs checking against how the grid installs its key handling.

I want the behaviour at the point the keys actually arrive, so I'll handle them wherever the focus is inside the grid. Sending synthetic events straight to the view would not match what happens at the keyboard. The text typed so far has to be committed to the model before focus moves, otherwise rows()[0].first loses it. Ctrl+Tab has to behave like Tab, and Shift+Tab arrives as Key_Backtab with the Shift modifier. None of these keys should trigger anything that closes the dialog.

The test builds a fresh TfrmConexao for each key case with a DBX4MySQL driver and a host name. It shows and activates the window, then asserts that the focus widget sits inside Parametros. It types "x" into that widget and clicks the key there. It then checks three things: the new focus widget's objectName is Button1 for Tab and Ctrl+Tab and Button2 for Shift+Tab, the first row's first field is "x", and the window is still visible.